Test runs leave data files and background run locks in the real user's home, because the per-test isolation covers only the options and autostart directories. Every test should keep all of these in its own throwaway directory, so the suite does not touch or depend on the developer's home.

The gtest listener ConfigPerTest gives each test a fresh directory and points QUILLMOR_CONFIG_DIR and XDG_CONFIG_HOME into it, then removes the directory in OnTestEnd. XDG_DATA_HOME is left alone, so anything the program resolves from the XDG data location probably falls back to the user's real data directory. That means leftovers in the home, and possibly interference between tests. The fix here is small: set XDG_DATA_HOME to a sibling of the other two, dir_/xdg-data. The existing remove_all then cleans it up along with the rest. The comment should say that data files and background locks are now covered too.

This listener sets variables with setenv and never restores them. A ScopedEnv helper does exist elsewhere. Since each test overwrites the values on start, I keep the listener's pattern rather than switch to it.

Other pieces have to match. The form fixtures need the same treatment. A spawned crash-test child also needs XDG_DATA_HOME set. Its lock files come from the password database, so they can still land in the home and need their own clean-up.

A test should check that nothing new appears in the real XDG data directory after a run.